The calendar window takes too long to draw its first pixels, and the count grid is a large part of that. On its first paint the grid decodes all twenty sign pictures and only then draws, so the decoding is never overlapped with anything else. Then, on a screen that scales, outlining every cell with a pen costs a lot as well. I want the grid's first paint to be noticeably cheaper. It must look exactly as it does now: the same double lines between neighbouring cells, the same pictures, and bold numbers on the first day of each trecena and on the shown day.

Right now `signPictures()` does everything inside the first `paintEvent`. It works out the row-head size and the device pixel ratio and returns the cached pixmaps if they still match. Otherwise it queues one task per path on the global thread pool. Each task writes into a local `images` vector and releases a local `QSemaphore`, and the function blocks in `acquire` until all of them finish. The tasks capture those locals by reference. That is only valid because the function waits before returning. It also means the parallel decoding starts no earlier than the paint that needs the result.

The decoding should instead start when the grid is shown, so it runs while the window is mapped and the other controls draw. The paint then collects the results. To get there, the tasks can no longer borrow stack variables. I'll put the target size, ratio, image slots and semaphore in a `PictureDecoding` struct held by a `shared_ptr`. Each task copies the pointer, plus its own copy of the path string, so it stays valid even if the grid is destroyed or the paths change before the pool reaches it. `startDecodingSignPictures()` does nothing in three cases: the pixmaps already exist at this size and ratio, a decoding is already under way for that same size and ratio, or the size is empty. The empty-size case matters because `showEvent` can fire before layout gives the widget a real geometry. `signPictures()` calls the starter first, so a paint without a prior show still works. It then waits on the semaphore and turns the images into pixmaps on the GUI thread, as QPixmap requires. It takes size and ratio from the decoding record, not from fresh values, and drops the record when done. `setSignPictures` has to reset `m_decoding` too, or a later paint would pick up pictures for the old paths. Tasks still running for an abandoned record just finish into memory nobody reads.

One edge case stays open. If the size changes between show and paint while a decoding is running, the starter begins a second decoding and replaces the record. The first one is thrown away. That wastes work but never produces wrong pixels.

The outlines are the second cost. Each cell's `drawRect` on its `adjusted(0, 0, -1, -1)` rect goes through Qt's stroker when the screen scales, and that happens once per damaged cell. Together those rectangles form full-width horizontal lines at each row's top and bottom and full-height vertical lines at each column's left and right. So I can draw them as one-pixel `fillRect`s, one pass over rows and one over columns, and skip any row or column whose span misses the event rect. Horizontal lines start at `headerWidth()`. Vertical lines run from 0 to the bottom of the last cell in the column, which should match what the per-cell rectangles covered. I'll check that against `cellRect` when checking the rounding.

`paintCell` currently copies the painter's font and toggles bold for every cell. I'll build the bold font once per paint and pass it in, choosing between it and `font()` per cell. That is a smaller saving, but it keeps the inner loop free of font construction.

For tests: a rendered grid should match a reference image pixel for pixel at ratio 1 and at a fractional ratio, with special attention to outline positions at the edges. Calling `setSignPictures` twice before the first paint should show the second set. Showing and then destroying the grid before any paint must not crash while pool tasks are still running. Painting a widget that was never shown should still produce the pictures.